The tree view does not hold its items' labels or expand buttons itself. It asks the owning node for them every time it paints or queries an item. That costs a wide-string conversion on each request and makes item text depend on a callback being answered. Each item should carry its own label and child indicator, kept in sync when a node changes.

Right now `HandleNotify` answers `TVN_GETDISPINFOW`. It casts `info.item.lParam` back to a `TTreeNode*` and widens `node->Text()`. It then copies at most `cchTextMax - 1` characters with `wmemcpy` and null-terminates the buffer. It also reports `cChildren` from `HasChildren()`. That only works if items are inserted with callback placeholders, so every repaint or `TVM_GETITEM` runs through the conversion. The text also lives only in the node, not in the control. I want to give the control the real values instead. That means passing the widened text and a real `cChildren` when items are inserted, which is probably in the insertion code elsewhere, and then the dispinfo case can go entirely. With `wmemcpy` gone, `<cwchar>` is no longer needed.

What else has to change: anywhere a node's text or child state changes now needs to push the new values into the item. Otherwise the label goes stale, which the callback used to hide. The `TVN_ITEMEXPANDINGW` lazy-expansion path stays as it is and still relies on `lParam` holding the node. Tests should check three things. First, `TVM_GETITEM` returns a node's full text, including long labels. Second, nodes with children show an expand button and leaf nodes do not. Third, renaming a node updates the visible label.